The Form1 constructor walks the Label3 board cells twice in a row: one loop to connect each cell's Click, and another to give each cell its accessible description. It reads as if the two setups were unrelated. Please tidy this so each cell's setup is in one place, with no change in behaviour.

Right now the constructor has a bare loop over Label3 that connects each ColourLabel's Click to Form1::Label3_Click. Straight after it comes a second, braced loop over the same Label3 that calls setAccessibleDescriber with a lambda built on describeBoardCell(c.Index(), c.BackColor()) and the QAccessible::CheckBox role. Nothing runs between the two loops, so merging them cannot change the order in which anything takes effect for a given cell. I am moving the connect call into the top of the existing braced loop and dropping the first loop. I am not adding a helper, because a single loop body already keeps all the per-cell setup together.

This is a pure refactor, so what matters is that behaviour stays the same. Each cell must still get exactly one Click connection, so a single click triggers Label3_Click once. A test should click a cell and check that the handler fires one time. It should also check that the cell's accessible description and CheckBox role are unchanged.